When hdfraw cannot open its input it prints "Open HDFEOS/HDF file … failed or file doesn't exist." on standard output, exits with status 1, and writes nothing to standard error. The user cannot tell why the file failed. It might be missing, a directory, unreadable, empty, plain text, an HDF5 file, a 64-bit-offset netCDF file, or an HDF4 file cut short. I want one line on standard error of the form "hdfraw: <path>: <reason>" that names the cause. The existing stdout text, the exit status and the untouched inputs must stay as they are, so scripts keep working.

Today every open failure takes the same path. The test for a missing file insists that standard error is empty, and so does the loop over files of other formats. Only the stdout line "Open HDFEOS/HDF file <name> failed or file doesn't exist." and status 1 say anything. The directory and unreadable-file cases check stdout and status but not standard error. An empty file, a text file, an HDF5 signature followed by zeros, a missing path and a permission problem all look the same to the user.

The cause is probably that the open goes straight to the HDF library and treats any failure as one boolean. The library's own error reporting is too generic to tell "not this format" from "truncated" or "cannot read". I would rather find the reason myself when the open fails. I can stat the path to tell nonexistent from directory and try opening it for reading to catch permission denied. Then I read the leading bytes. An empty file, the HDF5 signature, and the "CDF" magic with version byte 2 each get their own wording. Anything else without the HDF4 magic is simply "not an HDF4 file". For a file that has the HDF4 magic but still fails, I walk the first descriptor block and check whether an object lies past the end of the file. That gives "truncated: the file ends before its data descriptors say". I keep the stdout line exactly as it is, because existing consumers match it.

Some edge cases matter. An argument such as "-help" or "-x.hdf", after "--" or even without it, is a file name and must get "no such file". The 64-bit-offset netCDF case gets its own reason because users will expect netCDF input to work, and I want the message to say which flavour it was. For the truncated case the test builds a tiny file by hand: the HDF4 magic, then a descriptor block of one descriptor whose object lies past the end. That pins down that the check looks past the magic. The unreadable case runs as an unprivileged user, so "permission denied" has to come from my own check and not from the library.

The wording needs care. Input reasons are lowercase phrases of my own. Output files that cannot be created are reported elsewhere with the system's strerror text, such as "Permission denied", "Is a directory" or "File name too long". Those go to stderr in the same "hdfraw: <name>: " form. The grid, swath and SDS export tests and the untakable-name test need that stderr line too. The real-file test must move its "stderr is empty" check below the special case for the HDF5 file with an .hdf extension, since that file now reports "not an HDF4 file: an HDF5 file". The options table gains an expected-stderr column for the "-x.hdf" runs. The option checks also tighten there: -j now has to be between 0 and 1024, --scan-rows is rejected without -g, and --scale-convention is rejected without --html or with an unknown value.

The tests should pin the exact stderr string for each case: the "hdfraw: " prefix, the path as given, the reason and a single newline. They should also check that stdout is unchanged, the status is still 1, no output files appear, and the inputs are left unmodified. Matching exactly stops extra noise from reaching stderr, such as library error stacks printed alongside my line.

I still need to check whether the HDF library prints anything to stderr on its own during a failed open. If it does, I have to silence it, or the exact stderr match will fail.